The wizard's Next button labels ("Install" on the review and install pages, plain "Next" when leaving the install page) have no keyboard mnemonics. Keyboard users can't press it with an Alt shortcut the way they can elsewhere in the wizard. Labels should read "&Install" and "&Next >" to match.

On the actions page, OnPageChanged relabels the Next button to Tr("Install"), just as the review page does, because the wizard puts back its own label on the way in. OnPageChanging sets it back to Tr("Next") when the user goes back, and that loses both the mnemonic and the arrow that wx's standard "&Next >" has. The wizard's other pages are picking up accelerators, and the review page is moving to "&Install". So this page has to use the same string, or the label would change from one page to the next.

I'm keeping the direct SetLabel calls and changing only the strings. The texts go through Tr, so the translation catalogs probably need new entries for "&Install" and "&Next >". That still needs a check. Tests that compare labels must now expect "&Install". One should also check that going back from the actions page gives "&Next >" again.